The box simulator has two problems. First, it keeps every frame the host sends for the whole run. A box left polled for days keeps growing, so it should keep only a bounded number of the latest frames, with a configurable limit. The total frame count must stay exact, because waits and checks depend on it. Second, `--capture` rejects waveform files that the program saved with its decoder settings after the fixed 198,717 bytes. Those files should load page 0 the same as a plain waveform file.

Today `BoxSim` appends every complete frame to a vector `FFrames`. `FrameCount()` and the `WaitFrames` predicate both use that vector's size, so the stored frames and the count are the same thing. I can't trim the storage without breaking the count. I'll add an `FFrameCount` that `HandleFrame` increments under `FLock`, and point `FrameCount` and `WaitFrames` at it. `FFrames` becomes a deque, trimmed from the front to `Options::keptFrames` (default 8192). A vector would make each eviction shift every element, and a ring buffer is more code than this needs. The limit is clamped to at least 1, so setting it to zero still keeps the newest frame. `Frames()` now copies the deque into a vector, so callers keep the same return type. I'll update the header comments: `Frames()` returns only the latest frames, and `FrameCount()` counts everything received. The fault counters are separate fields and don't change.

For the capture file, `ReadCaptureFile` reads at most WaveFile+1 bytes and accepts only exactly 32768 or exactly 198717. A waveform file with the decoder block appended has a larger size, so it fails. I'll read up to 64 KiB beyond the fixed part. I'll accept the longer file only if the bytes right after offset 198717 start with the decoder marker and the tail is within that cap. That avoids accepting any arbitrary oversized file. A tail shorter than the marker, a wrong marker, or a tail over the cap is still rejected, and the error message now mentions the decoders.

Tests should cover the following. After more than `keptFrames` frames, `FrameCount` keeps rising and `WaitFrames` is satisfied by the total. `Frames()` returns exactly the newest `keptFrames` frames, in order. A waveform file with a marked decoder tail yields the same samples as one without it. Files with an unmarked tail, a too-short tail, or an oversized tail fail.